In the SIMD build, converting compressed Jet text to windows-1252 still handles the last stretch of fewer than sixteen bytes one byte at a time. That tail should go through the vectorised scan as well. Tests should pin every byte value, in both short runs and runs longer than sixteen bytes, including the C1 controls that must fail.

In `jetTextToWindows1252`, compressed text after the FF FE prefix is scanned in 16-byte blocks with SSE. Once fewer than sixteen bytes remain, it falls back to a scalar loop. That loop copies bytes until it reaches a zero or a byte whose top three bits are 100, meaning 0x80–0x9F. Those bytes then go through the zero and `foreignControl` checks. I can't load sixteen bytes straight from `p` at the tail, because that reads past the input. I also can't store sixteen bytes, because `out` may be sized exactly. So I copy the remaining `left` bytes into a zeroed, aligned 16-byte buffer and run the same stop mask on it. The zero padding stops the run at the end of the text, and OR-ing in `1u << left` caps it there as well. Only `run` bytes are written. The scalar loop stays as the path for builds without SSE.

The test should cover every byte from 1 to 255, placed between runs of 'x'. One case uses a single 'x' on each side, which stays entirely in the tail. The other uses twenty on each side, so the text crosses the sixteen-byte blocks. Bytes 0x80–0x9F for which `windows1252Char` differs from the byte itself must return -1. Every other byte must return `2 * around.size() + 1` and reproduce the text unchanged.